When the host restores a saved state while the editor is open, the PRESET button keeps showing the old preset's name, and SAVE offers that stale name. The button should follow the restored preset's name, or show no preset when the state carries no name.

Right now restoreCurrentPreset reads the processor's stored name once, sets currentPresetName, looks up the matching index in presets, and publishes. If the host calls setStateInformation later, nothing re-reads the stored name, so the manager and the toolbar stay on the old preset. I'm pulling the name-to-index lookup into a private selectByName so both paths share it. Then I'm adding followStoredName, which compares the stored name with currentPresetName and does nothing when they match. Otherwise it selects and publishes. The editor probably calls this on its tick, so the early return keeps idle ticks cheap and leaves the shown preset alone.

An empty stored name, from a state saved before any preset was chosen, should clear to index -1 and "(no preset)". If a name isn't in the list, it's still taken as the name with index -1. Tests should check that after a restore and one tick the button, the current name, and the index all follow the restored name, and that SAVE offers that name. They should also check that an unnamed state clears the button, and that ticks with no restore keep the shown preset.